Creating the link between a filter expression and a table costs too much. Every time a link is made, it builds and sorts an index of all the table's columns, each under its plain name and under the alias-qualified name. A dataset makes a link for every filter it sets, so that work is repeated each time, while price lists have only a dozen or so columns. Making a link should cost next to nothing. Column lookup must keep its current behaviour: the same names resolve to the same columns, including when names repeat or collide.

Today the constructor of TExpDbfLink walks table.Descriptors() and upper-cases each name with OemUpperText, then trims trailing blanks. It inserts both the name and alias + "." + name into registry_, a sorted vector of string/int pairs, using lower_bound. If a key is already present it is skipped, so the first insertion wins. FindColumn then binary-searches that vector. All of this happens at construction: two heap strings per column plus sorted inserts. The lookups that use the index come only from compiling the filter text, so for a handful of lookups on a dozen columns the index costs more than it saves.

I want the constructor to keep only the upper-cased alias. Lookup will walk the descriptors directly. A private helper will trim trailing blanks from each stored name as a string_view, check the length, and compare character by character with OemUpper against the already upper-cased query. It returns the first match's number, or 0 if nothing matches. FindColumn tries the text as a plain name. If the text starts with the alias followed by a full stop, FindColumn also tries the remainder.

I considered building the index lazily on first lookup, but the first lookup comes straight after construction anyway. A linear walk is simpler and allocates nothing.

The subtle part is keeping the tie-break of insertion order. A text can be one column's plain name and an earlier or later column's qualified name, for example a column literally called PRICE.QUANT. The old order inserted columns in sequence, with the plain name before the qualified one. So the answer is the lower column number of the two hits, and the plain name wins on a tie. This assumes column.number rises with descriptor order, which is probably true but worth a check.

Other edge cases to get right:
- "T." must give 0, so the text has to be longer than the alias.
- An empty text gives 0.
- A query with a trailing blank must not match.
- Lower-case input does not match, because the parser hands over upper-cased names.

The header comment needs updating, and the vector and utility includes can go.

A test on a table with repeated, blank-padded, lower-case and dotted column names should pin down all of these cases.